The main window class holds every widget of the logger's window as its own member: the call and received fields, the calls lines, the warning label, the band panels and the status line. It also holds the code that lays them out, scales them and fills in scan results. That mixes the contest logic with the widget plumbing and makes the class hard to read and change. The widgets and their layout work should live apart from the logic. The operator must see no difference in how the rig, keyer or entry fields behave.

Today TForm1 reaches its widgets directly. In the rig code, connectionLost, showRigState and followRig write to m_statusLine. tuneToTypedFrequency reads and clears Edit1. Elsewhere TForm1 also owns the layout: setStretches, placeEntryFields, showScan, showCallsLine, and the text scaling spread over m_client, StringGrid1 and m_bands. That is part of the reason the class is so large. None of this is logic about contacts or the rig.

I am moving the widgets and that layout code into a separate view object, held by TForm1 as m_view. The widgets become its members, and the helpers move onto it: showScan, showCallsLine and setTextScale. I could have kept each widget member on TForm1 as a pointer into the view. That would keep the current spelling, but it leaves two owners to keep in step and hides where a widget lives. Writing m_view->statusLine and m_view->Edit1 at each use is more verbose. It is also honest and easy to check with grep. This file only needs the view's header, and its calls get rewritten one for one. The keyer and voice code, the call-entry code and the menu code get the same treatment, and the constructor and header need a look too.

Behaviour must stay exactly the same. A typed frequency still tunes the rig, clears the call field and re-runs StringOfCalls. A silent rig still shows kRigSilent in the status line and keeps the text. A lost connection still zeroes the session frequency before it shows the message. A test should pin down these three paths against the view's status line and call field. That also makes sure m_view is built before connectRig can fire any signal.